Deleting one character with undo on goes through a special hook that the undo log can set on the current line. When the hook is set, the one old byte is recorded by the undo log, and the store then writes the line with undo switched off. When it is not set, the store's own change record is written instead. Two paths for one edit is needless coupling. I want one path: each single-character deletion is still one undo step, recorded by the store's normal change record. The line state should no longer carry any undo hook.

Today `line_delete_char_at` saves the old byte before deleting. On the written-through branch (undo on, line not dirty, length down by exactly one) it checks `curline_undo_hooks().char_deleted`. If the hook is set, it calls it with the buffer, view, position and old byte. It then zeroes `B->undo_enable` around `line_replace_text` and restores it afterward. If the hook is null, the store records the change itself. The store's change record keeps only the bytes that differ, so for a one-byte deletion it already holds exactly that old byte. The hook adds nothing but a second path and a temporary flip of `undo_enable`. I will drop the hook and the flag juggling, call `line_replace_text` directly, and report a nonzero rc with `ui_show_error` as before. The `old_byte` capture goes away. The redraw-caption step for a buffer not yet modified stays, and so does the dirty-line branch.

Other changes follow. `CurlineUndoHooks`, `curline_undo_hooks()` and the `undo` member of `CurlineState` go, and the state invariant comment no longer mentions the hook. Whatever in the undo log set `char_deleted` probably needs a look and removal. Tests should pin down two things: one deletion undoes as one step that restores that byte, and several deletions undo one at a time. Some port tests also read shared text and forms state, so they should start from fresh state scopes and not rely on earlier cases.